When a user picks a database file in "Apri Database" and another program keeps it busy past the wait, the dialog only says that the copy failed. That gives no hint that the file is simply in use, so the user cannot tell whether to close the other program and retry or whether the file is bad. In that case the message should say the file is in use, naming it as the user chose it, not as its working copy. Other failures should keep the copy-failed message, and a half-made working copy should still be removed.

Today `CopyChosenFile` folds everything into a bool. It asks `OpenedCopyStepFor` what to make of the result of `CopyDatabaseFile`. `Made` gives true. `CopyAsItIs` falls back to a plain `::CopyFile` and reports whether that worked. Every other step becomes false. `OnOK` then treats false the same in file mode and printer mode: it deletes the copy and shows `IDS_COPY_FAILED`. So the distinction `OpenedCopyStepFor` already draws, `InUse` in particular, is lost before the dialog can use it.

I want `CopyChosenFile` to return the step itself instead of a bool. `Made` stays `Made`. The as-is fallback maps to `Made` on success and to `Refused` on failure, so callers only ever see one success value. A separate function, `ChosenFileFailure`, turns a step plus the chosen name into the text to show. It returns an empty string for `Made`. For `InUse` it formats `IDS_FILE_IN_USE` with the name. Anything else falls back to `IDS_COPY_FAILED`. Keeping the wording out of `OnOK` lets it be tested without driving the dialog. The header declaration now mentions `OpenedCopyStep`, so the include of OpenedCopy.h moves from this file to the header.

I could have had `OnOK` switch on the step directly. But then `OnOK` would carry the failure text in two shapes, because the printer branch only knows success or failure. So I make `OnOK` carry a `CString failure` instead of `bool done`, where empty means success. The printer branch keeps a local `done` and sets `failure` to `IDS_COPY_FAILED` when it is false, so its behaviour does not change. To show an already-formatted string I add an `Error(const CString&)` overload, and `Error(UINT)` now delegates to it.

There is one ordering detail. `chosen`, the base name after the last backslash or slash, has to be worked out before the copy runs, because the in-use message needs it. Otherwise the user would see the temp name from `NewWorkingCopyName`. On any failure `::DeleteFile(copy)` still runs before the message, as it does now. Steps other than `Made` and `InUse` go to the default branch, so a later step value would still give the generic text and not an empty string. An empty string here would be read as success.

The tests should pin down three things. A file held by another writer through the busy wait ends with one error box naming the file as chosen, and no working copy is left behind. A refused copy still shows the copy-failed text. `ChosenFileFailure` returns empty only for `Made`. To hold the file exactly while the copy waits, a hook on SQLite's busy-wait sleep is probably the most reliable way, so the test does not depend on timing.